When a note arrives whose pitch class the scale map blocks, the plugin lights that key in the editor. Whether the highlight later goes out depends on whether the pitch class is still blocked when the note-off arrives. If the user changes the scale while the key is held, the key stays lit indefinitely. The highlight also stays lit when the channel is silenced or all held notes are released. A lit key should always go out at its matching note-off, whatever the scale says by then, and whenever held notes are dropped.

Today NoteOn, on a blocked note, only calls HighlightNoteOn and returns. Nothing records that the key was lit. NoteOff first looks in heldNotes_. If nothing is found there, it asks scaleMap_.MapNote(note) whether the note is blocked right now, and only then calls HighlightNoteOff. Unblocking the pitch class between note-on and note-off leaves the key lit. Blocking it between note-on and note-off on a note that was actually sent is not a problem, because that note is found in heldNotes_ first. ForgetChannel and ReleaseAllHeldNotes only turn off highlights for entries in heldNotes_, so blocked keys survive both.

Held notes already solve this by remembering their state instead of re-asking the map. I want the same for blocked highlights: a per-channel, per-note bit set on the audio thread, which the header says is a TNoteBitTable named blockedLit_. NoteOn sets the bit when it lights a blocked key. NoteOff takes the bit and turns the highlight off only if it was set. ForgetChannel takes all bits for its channel. ReleaseAllHeldNotes clears every bit through a new ClearBlockedHighlights. A repeated note-on without a note-off is another edge case. If the key was not held but its bit is set, I take the bit and unlight the key first, mirroring how a held re-press is released. The bit is set even when no editor is attached. An editor that attaches later either saw the note-on or ignores the stray note-off. Whether other paths that forget notes should also call ClearBlockedHighlights still needs a look.

Tests should cover several cases. First, a blocked note-on, then unblocking the pitch class, then the note-off: this must unlight the key. Second, a note that was never blocked: its note-off must not produce a spurious highlight-off. Third, All Notes Off on a channel: this unlights only that channel's blocked keys. Fourth, a double note-on of a blocked key followed by a single note-off: this leaves the key dark.